A child program that the door starts, such as a file-transfer program, writes its progress on standard error. Today that stream can only be inherited, sent to /dev/null or pointed at a descriptor. So progress either leaks toward the caller's link or is lost, and the sysop never sees it. The door should be able to take a child's error text as it is written, both when it simply runs the child and when it relays the child's streams to a peer. It should also learn when the child goes quiet. None of that text may ever reach the peer. The wait must still end when the child ends.

At present a child's standard error is just a descriptor in ChildStreams (inherit, null, or a given fd). The same goes for the `error` argument of runChildRelayed. The process waits on the child through a process descriptor where there is one, or else by looking every CHILD_LOOK_MS. Nothing of the child's stderr passes through our hands. A sysop display of transfer progress needs the text itself, so stderr has to become a pipe that this process reads while it waits.

I'll add an optional reader object to ChildStreams and to runChildRelayed. It gets text in pieces as they arrive, and it gets a "paused" notice once the child has been silent for a moment (QUIET_MS) since its last text, or has ended. That lets a reader redraw only now and then. I could hand back one buffer at the end, but that fails on two counts: progress would show only after the transfer, and a child writing more than a pipe holds would block forever. So the pipe has to be drained during the wait, non-blocking, and folded into the same poll as the child's end. While a pause is owed, the wait timeout shrinks to the quiet interval.

The hard edge case is a grandchild that inherits stderr and outlives the child. If I waited for end-of-file on the pipe, the door would hang. The wait must end with the child. After that I take whatever is already in the pipe and stop. The parent has to close its own write end right after the fork, or EOF could never come at all. Pipe creation can fail. In that case the child gets /dev/null rather than a broken stream, and the reader sees nothing. A program that cannot start must return -1 and leave the reader empty. In the relayed path, stderr text must stay out of the peer entirely. The old relay comments and constants around the last-bytes wait probably need reworking where they are affected.

The tests should pin down four things. First, 200000 bytes of stderr, far beyond a pipe's capacity, arrive intact and in order, followed by a trailing "\rlast", and at least one pause is reported. Second, stdout still goes to its file, and the exit code (4) is returned even though a backgrounded `sleep` still holds the pipe open. The test kills that sleep afterwards by a pid the script writes to a file. Third, starting a nonexistent program gives -1 and no text. Fourth, for runChildRelayed over a socketpair, the peer receives only "data", the reader receives the exact stderr string including "\n\r", and the exit code is 2.

Callers elsewhere, such as the door's child-spawning code, will pick this up to log or show transfer progress. They have their own tests for what reaches the caller after a hang-up, but those are beyond this file.